The tabbed combo box code carries its own copy of a UTF-8 character counter, and sibling grid controls duplicate the same loop and a byte-offset helper. These copies should give way to the shared platform UTF-8 routines, so that every window position counts characters identically.

Here CharCount walks the CString's bytes until the first NUL and counts every byte that is not a continuation byte (top bits 10). The same loop appears in at least two other grid control files, which also repeat a ByteOffsetOfChar walk. The platform UTF-8 module already has PvUtf8CharCount(p, n), which counts non-continuation bytes in p[0, n). I will make CharCount a one-line wrapper that passes the string and size_t(s.GetLength()). I will also add a shared byte-offset routine for the other files, since this one only needs counting. I am keeping the local name so that no call sites change, and the Key helper stays as it is.

There is one subtle difference. The old loop stopped at an embedded NUL, while the new call counts up to GetLength(). Combo texts probably never contain NULs, but that still needs a look. Tests should confirm that ASCII, multi-byte, and empty strings give the same counts as before.